When the explained system-info entry point runs on one thread while another thread calls an ordinary probe such as GetDeviceNameAndOsVersion, that other thread's work can probably end up in the explanation. A caller reading the explanation should see only what its own run did. The explanation should be the same whether or not other threads are probing at the same time.

ORVIK_GetExplainedSystemInfo writes an explanation of each source it tries. The recording is probably reached through shared, process-wide state, since ScopedTrace seems to turn it on for a scope. If so, a plain probe call on another thread during that scope gets recorded too and adds lines to someone else's explanation. I think the fix is to tie the active trace to the thread that started the run, probably with a thread-local, and not to lock probes out while a run is going. Locking would make plain callers wait on explained runs and still would not say whose lines are whose. The existing ConcurrentCallers test only covers collections interfering.

The test has to force the overlap every time. Sleeps would make it flaky. I swap in a CPU probe that signals one promise, waits on a second, then writes its id. The other thread waits for the first signal, calls GetDeviceNameAndOsVersion, then sets the second. First I take a baseline explanation with kWorkedExampleProbes alone, then require the overlapped run to match it exactly. Because the promises are one-shot globals, this test can only run once per process.